When a record's remarks are written into the report files, a remark's own text can break the chain. A "[" or "]" inside a remark ends or opens a bracket early. A general remark that starts like "06:…" is read back on import as the remark of field 06. So a report written and then imported does not give back the remarks it was written from. The report writers should put remark text so that importing it yields the same general remark and the same numbered field remarks. The card and register prints should stay as they are.

Today lancuchUwag builds "[general][06:…][07:…]…" and appends konwersja(k.tekst) unchanged for every piece, whatever the gate. The bracket is the only delimiter. A remark holding "]" or "[" therefore breaks the pieces when read back. The general remark has no number prefix, so if its text itself begins with "NN:" for a number that has a field remark, the reader cannot tell it from that field's remark. For the BramkiUwag::Raport gate only, I will turn "[" and "]" inside a remark into "(" and ")". I do this before konwersja, because the brackets are ASCII and untouched by the code-page conversion. The Karta and Rejestr prints and the ungated chain stay on plain konwersja.

For the general remark I need a small table of the numbered remarks: number, the record field, and a capacity, 255 for all but "37", which gets 127. The reader can share that table, so the question "is this a field remark?" has one answer on both sides. If the general remark, after any leading blanks, has two characters and a ":" and those two characters name a known field remark, I put one blank in front. The reader then takes exactly one blank off a general piece that reads as a field's. Counting past leading blanks matters: " 37:x" must become "  37:x", otherwise stripping one blank on import would turn it into a field remark. A number with no field remark, such as "13:", gets no blank, so "[ 13:x]" keeps its blank on the way back. Empty text is safe, because the position of the first non-blank is clamped to the size before the length check.

The import side has to use the same table and strip the single blank. That code still needs a look. Tests should pin down brackets becoming parentheses in the TXT line, "[ 06:…]" for a general remark that reads as field 06, one extra blank in front of existing blanks, and round-trips like "[ 06:ogólna][06:z pola 06]" importing as separate general and 06 remarks.